In the pose code, applying a snapshot's non-transform property values to a node is written out twice, once in `KyPadPose::apply()` and once in `KyPadPose::convertLocalTransforms()`. The two copies can drift apart if one is changed and the other is not. I want one shared piece of logic that both places use, with behaviour unchanged.

Right now `apply()` sets the node's X/Y/Z rotation controls from the Euler angles. It then walks `kyPadProperties(node)`, asks the snapshot's `propValue` for each property, and calls `setValue` with the result cast to float. The cast only happens when `propValue` succeeds. `convertLocalTransforms()` has the same loop, over `nodes[i]` with `d` from `nodeData(i)`, and skips nodes with no data. The two loops are identical, so the fix is to put that loop in a small helper in the file's anonymous namespace, next to `setScaleControls`. It takes the node and a const reference to the node data. Both callers already hold a non-null pointer at that point: `convertLocalTransforms` checks with `continue`. I assume `apply()` guards `d` the same way before it uses it, but that is worth confirming before I dereference it.

Nothing changes in behaviour. Properties with no stored value are still left alone, and the helper runs at the same point in each function. In `apply()` that is after rotation and before `dzScene->update()`; in `convertLocalTransforms()` it is inside the first pass over `nodes`. A test should check that matching properties take the snapshot's values, that properties with no stored value are not touched, and that the results of `apply()` and `convertLocalTransforms()` are the same as before.